The byte scanners behind the long-ASCII-run search are written twice: one counts the leading run of bytes with the high bit clear, the other the leading run with the high bit set. They have drifted apart. The ASCII one tests 32 bytes at a time before dropping to 8; the high-bit one only ever tests 8. Long stretches of non-ASCII bytes, such as double-byte text, are therefore scanned more slowly than ASCII for no reason. I want one scanner that serves both polarities at the same speed, with the same results as today, so that the two cannot drift apart again.

Today the char specialization of asciiPrefix scans a little-endian buffer 32 bytes at a time. It ORs four words and tests them against highBits, then goes 8 bytes at a time and places the first high-bit byte by countr_zero divided by 8. A byte loop finishes the tail. nonAsciiPrefix does the same job with the test inverted, masking ~word with highBits, but it has only the 8-byte loop and the tail. stretchEnd calls it in its non-GBK branch to skip over high-bit bytes. Nothing in the logic needs two copies. The only difference is whether a byte's high bit counts as continuing the run or ending it.

I can fold the two into one function that takes a highBitSet flag and XORs each word with a mask: all ones when the flag is set, zero when it is not. After the XOR, the bytes that end the run are exactly those whose high bit is set. The 32-byte loop, the 8-byte loop and the countr_zero placement then work unchanged for both polarities, and the high-bit case gets the wide loop for free. Flipping the words before testing also puts all the inversion in one place. The byte tail becomes a comparison of (byte >= 0x80) against the flag. I could instead make the flag a template parameter, or just copy the 32-byte loop into nonAsciiPrefix. Copying brings back the duplication I want to remove. A runtime bool is simpler, and since both call sites pass a constant, the compiler can probably fold it, though that is worth checking. The asciiPrefix template specialization for char stays, as a thin call with false, so generic callers keep the same signature.

The edge cases are where the run ends and how long the buffer is. When the 32-byte loop breaks, the end lies somewhere inside that block. The 8-byte loop then restarts at the same i and finds the exact byte, so no position is lost. Inputs shorter than 8 bytes, and big-endian builds, go straight to the byte loop, which must give the same answer. An empty input returns 0. A buffer that is entirely inside the run returns n. Besides stretchEnd, any other caller of nonAsciiPrefix in the project still needs a look before the name goes away.

Tests should check both polarities against a plain byte-by-byte count. They should use run lengths of 0, 1, 7, 8, 9, 31, 32, 33 and longer, with the breaking byte in every position within a word and within a 32-byte block. They should also cover buffers made entirely of run bytes and start offsets that are not aligned, and confirm that stretchEnd gives the same ends as before on mixed ASCII and high-bit input.